The missing-codepoint check opens the font file with HarfBuzz directly, checks whether it is a regular file, and manages the blob, face and font lifetimes inline. Other parts of the project probably need the same "does this face really map this codepoint" answer. The check should give the same result as before and not duplicate font-file handling.

Today findMissingCodepoints checks fontFileState for a regular file. It then builds an hb_blob_t, hb_face_t and hb_font_t from fontFace.path and fontFace.index. A codepoint at or above 0x20 counts as missing when hb_font_get_nominal_glyph fails or returns glyph 0. The old comment says why HarfBuzz is used rather than Qt's engines: Qt answers a missing U+00A0 with the space glyph, while hb-subset goes by the font's real map. That reasoning still holds. What is wrong is that the lookup, the file-state check and the manual destroy calls all sit in this one function, and the same logic is probably needed elsewhere.

I'm moving it into a FontCharacterMap class built from a FontFace, with isValid() and hasGlyph(). This function then only loops over the requested codepoints and keeps its own 0x20 cutoff. isValid must cover everything the old guard covered: a file that is not regular, a failed blob, and zero glyphs. An invalid map must still give an empty result, not every codepoint as missing. hasGlyph must treat glyph 0 as absent. Tests should pin U+00A0 reported missing for a font without it, control characters never reported, and an unreadable path giving an empty list.